Statements fail when the PostgreSQL server is reached through pgbouncer in transaction pooling mode, or when the connection's handle is borrowed from another owner. Each statement is prepared once under a name and reused, but in those setups the next transaction may run on a server connection that never saw that name. Statements should work there without leaving anything on the server connection between transactions.

Today PreparedStatements prepares each SQL text once under a generated name and runs it with PQexecPrepared. columnCount also describes that named statement. In transaction mode a pooler gives each transaction to any of its server connections, so a name prepared in one transaction may be missing in the next. On a borrowed handle the owner ends the transaction, and this side cannot know whether a pooler sits behind it. When the connection reports unnamedStatements, I run statements with PQexecParams, which parses the text on every call and leaves no named state behind. A cache that re-prepares after a "does not exist" error would still leave statements on connections that other clients later receive, so I do not go that way.

columnCount is harder. The unnamed statement is kept only until the next parse, and only on the server connection that parsed it, so the prepare and the describe must run in one transaction. If the connection is idle I send BEGIN myself and use a scope guard to COMMIT afterwards. I send the COMMIT only if a server handle still exists, so it is skipped when the link has been dropped. The describe step moves into a helper that takes either the prepared name or the empty one. Tests should confirm two things in unnamed mode: no named statements remain on the server, and columnCount works both inside and outside an open transaction.